A table can end in two ways: through its own messages (the other player left, a wrong version, a failed start-up) or because the connection stops getting answers, retries, and gives up. Only the first way runs the table's end handling. When the connection gives up, the player sees the end message, but the desk's turn clock keeps running and the desk still takes input. Every way a table ends should be handled the same: the end handling runs exactly once, the desk stops, and no more game messages go to the server.

Today SetSocket builds the CTableConnection with m_ui as its reporter, so the connection's dialogs and end notices go straight to the window side and the table never hears them. SetEnded is the only path to OnEnded, and it uses the state's `ended` flag as its once-only guard. When the connection gives up reconnecting, it probably marks its own state as ended and then calls ShowEndMessage or CloseTable. The table never learns of it, and any later SetEnded returns early because `ended` is already true. So OnEnded never runs for that case.

I'll put a small CReporter between the connection and m_ui. It forwards every call, and on ShowEndMessage and CloseTable it checks IsEnded() and, if so, tells the table. The once-only guard can't stay on `ended`, because the connection may already have set it. So I'll keep a separate m_bEndHeard on the table. SetEnded then just sets `ended` on whichever state is current (the connection's or m_offlineState) and calls a private heardEnd, which runs OnEnded the first time only. I could have OnEnded fire from inside the connection, but that would make it know about the table. Routing through the reporter interface it already takes keeps that boundary. Checking IsEnded instead of treating every end message as an end leaves room for those calls to happen without the table having ended, and it relies on the connection setting `ended` before it reports. That ordering still needs a look in CTableConnection.

Lifetimes matter here. m_pReporter has to be declared before m_pConnection, so the connection is destroyed first and never calls a dead reporter. Because the flag lives on the table and not in CConnectionState, it survives a SetSocket that swaps the connection. The OnEnded comment in the header should say that the connection giving up also counts.

In the test, AnEndedTableStopsItsDesk gets a "connection gave up" case that advances the clock by kWatchdogMs times kMaxReconnects with nothing arriving. It then expects IsEnded, the desk calls ExitChoice and SetStatus -1, and nothing in the Billiards message group sent. The old check that only Exit_Game was sent is too strict, because reconnect attempts probably send their own connection-level messages.